On the send panel, the "Repeat stop" button is too narrow for its caption, and probably for the longer captions it shows at other times, so the text gets clipped. It should be wide enough for those captions, with the "1-48" / "49-96" page buttons still fitting beside it without overlapping.

In createSendPanel every send button is placed by the shared loop, and the stop button only gets its caption changed to "Repeat stop" afterwards. Its size is whatever the loop gives the other send buttons, which is too small for that text. The two page toggles in pageGroup_ start at kLeft + 9 * kStepX, 780 twips apart and 720 wide, so simply widening the stop button would run it into them.

I keep the loop untouched and, right after setting the caption, place cmdSend[kSendStopButton] again at kLeft + 8 * kStepX, kTop + 4 * kStepY, 1560 wide. I add a short comment saying why. Then I move the page toggles to start 1620 twips past that same origin, shrinking them to 600 wide with a 630 step. Their short captions should still fit. I still need to check that the second toggle stays inside Tab1 and clear of anything to its right, since that depends on kStepX. A check should assert the stop button's width, that it does not overlap Option1[0], and that the two toggles do not overlap each other.